The store's operations each repeat the same try/catch around their work: catch everything, take the exception's text into Message, run the connection check, raise again when RaiseExceptions is set. Steps of a larger run, such as export steps, also need to always raise, and some callers should keep Message on success or skip the connection check. This should be one shared, configurable path, so the error convention is applied the same way everywhere, including the upcoming import run.

Today the header declares two HandleError overloads. One takes a text, sets Message, calls CheckADOConnection and then RaiseException. The other feeds it CurrentErrorText. Every operation wraps its body in its own try/catch to use them. The export steps in ExportRun (ExportSubtree, the chunked ReadRows) do this too, and then add a "throw Exception(Store.Message.Get())" so the failure ends the export whatever RaiseExceptions says. Clearing Message on success is left to each caller. That duplication is where the convention drifts, and the import work needs the same shape again.

I'll declare a RunGuarded template in the class. It takes the failed answer, the operation and an options byte, with its body in the internal header so the other units can instantiate it. The options are flags or'ed over a zero default: kKeepMessage leaves Message alone on success, kNoConnectionCheck skips the check, and kAlwaysRaise throws Message unconditionally, for a step whose outer guard reports it. I pick flags over more overloads because the export step already needs two of them combined. HandleError becomes a single overload taking those options and reading CurrentExceptionText itself. The local CurrentErrorText in the detail namespace goes away, and IsConnected and CheckADOConnection switch to CurrentExceptionText. I also forward-declare ImportRun. Tests should pin down several things: success clears Message unless kKeepMessage is set, a failure returns Failed and leaves the exception text, or the connection check's text, in Message, and kAlwaysRaise throws even with RaiseExceptions off.